The run state's record of which element is the chosen internal standard is held as a loosely typed value. Nothing stops it from holding text or a fraction, and "no internal standard chosen" has no clear form. Readers of it either convert it back to a number or compare it against a wrapped number. I want it to be a plain whole-number position that is clearly absent when no internal standard has been picked. Choosing, writing and saving the position, and reopening a saved run, should behave as they do now.

Right now RunState::InternalStdIndex is a Variant. ChooseNISClick stores the list index plus one wrapped in a Variant and writes that to the InternalStdIndex cell. WriteInternalStandardContents unwraps it with variantNumber and a cast to int. The restore test compares against Variant(3). It is only ever an element position, so the loose type just adds conversions. It also leaves "unset" as an empty Variant, which variantNumber probably turns into zero without anyone noticing.

I'll make it a std::optional<int>. Empty means no internal standard. ChooseNISClick assigns the int directly and writes the dereferenced value to the cell. WriteInternalStandardContents uses value_or(0), which keeps the current fallback when nothing is chosen. In this test file, the snapshot of restored members has to map an empty optional to an empty Variant and a set one to its value, so the comparison still works. The round-trip test should then expect the plain value 3. Other places that still read or restore this member as a Variant, such as the code that reads the saved cell back on reopening, also need a look so they convert the cell's number into the optional.